Quit stops timers by looking up hard-coded window and timer names, and quietly skips any it cannot find. A renamed or moved timer, including the engine control's own, could keep running while windows close. Each piece's timers should be stopped on Quit reliably.

Today, Startup::quit walks a fixed list of window and timer name pairs. For each pair it finds the form and the timer and stops it, and it skips the pair if either is missing. Nothing ties that list to the objects that actually own the timers, so a missed entry fails silently. The better model is for each owner to hand its timers to a shared registry on the Context when it is built. Quit then stops everything registered. In EngineControl, that means registering startAll_ and captions_ once createTimers has made them, plus the read sequencer's limit timer.

The limit timer belongs to reads_, so the reads class needs a limitTimer() accessor. Because startAll_ and captions_ are pointers and the accessor returns a reference, I take its address so all three share one loop. The other owners (startup, port window, activity log window, FADEC parameter input dialog) need the same treatment, and Program has to create the registry before the Context. I'm also moving the activity_log include into sorted order. A test should build the program, start these timers, run quit, and check that none is still running. Stop order now follows construction order rather than the old table, which probably doesn't matter but deserves a look.